The print preview tests cover a grouped listing printed from the preview, but nothing checks the printout an operation hands over to the UI layer. That printout should replace the listing's title and subtitle with its own texts and send its pages to the printer it is given. A test should pin this down so regressions show up.

The existing Apercu tests drive the preview screen with a fake printer. They click BtnImprimer and check what the fake records, either the dialogue message when there is no printer or the pages it received. The grouped printout object from ui/Edition.h, EditionGroupee, is the piece an operation builds and passes to the UI, and no test covers it. It lets the operation set texts by label, "Titre" and "SousTitre", and set a printer before printing. If the labels stopped reaching the listing, or if imprimer ignored the printer it was given, nothing here would catch it. I add the include and a test in the same fixture, reusing listeClients(150) and the fake imprimante rather than building a new fixture.

The test calls imprimer with a null parent so no window is needed. It should pin three things. The print job name recorded by the printer is the replaced title. The number of pages sent equals what renduListe computes for edition.liste(), so nothing is dropped or duplicated. The replaced subtitle text shows up on the first page's texts.